The application index records most of what a desktop entry declares, but not whether the application has to run in a terminal. So anything that needs that fact, such as the Open With menu, must go back to the entry file, and a slow home folder can stall it. The index, and the cache saved from it, should carry the terminal flag. It must survive a save and reload. A cache where the flag is malformed must be refused rather than silently misread.

KLVAppIndexData today carries the local name, version, exec, icon, extensions, UTIs, services, ubiquity container ids, path and metadata time. It has nothing for an entry's Terminal= key. The menu tests elsewhere expect the menu to answer from the index alone, so a Terminal change made after the scan shows only after the next scan. That only works if the flag is part of the indexed data and is written to the cache with everything else. I give the data a boolean `terminal` and serialize it under a short key, "term", in the same style as "lcnm", "exe" and "ico".

I treat it like the other optional fields: written only when true and left out when false. A bare app then stays as small as before, and an older cache without the key still reads as non-terminal. The serialization test's key check still expects version 4 in the root, so I leave the cache version alone. That needs a look at the reader, to make sure a missing key really defaults to false. The reader must also reject a "term" that is present but not a JSON boolean. A string "true" is the obvious trap, because a lenient toBool would quietly turn it into false.

The test should pin down three things. First, `compareApps` now compares `terminal`, and the sample cache sets it on the full app, so the round trip proves it survives. Second, the bare app's JSON must not contain "term", which joins "lcnm", "vs", "exe" and "ico" in the absent-keys check. Third, the malformed-cache table gets a "terminal as text" row, so the string form is refused the same way an app time given as text is.